The mouse helpers in our test utilities go through two tiny helper functions, one to find the top-level window and one to map the point into it. Each is a single line used only a few times. Readers have to jump to them to see what a click actually does. I want each helper to say plainly where the event goes and at which point, with a comment explaining the mapping. The behaviour of the tests must not change.

Right now MouseClick, MousePress, MouseRelease and MouseMove each call WindowOf(widget) to get widget->window()->windowHandle(). They call InWindow(widget, pos) to map the point with widget->mapTo(widget->window(), pos). Then they pass both to the matching QTest function. The two helpers only rename one expression each, and they sit at namespace scope in the zarvo::test namespace. So the real behaviour, sending the event to the top-level QWindow at window coordinates, is one step away from each call site.

I'll inline both expressions into the four helpers and delete WindowOf and InWindow. Their shared comment moves onto MouseClick and is reworded to say the event goes to the top-level window, at `pos` in `widget` mapped to the window. Keeping the helpers and just improving their comments would still leave readers jumping between definitions. The duplicated expression is short and stable, so repeating it four times costs little. The centred MouseClick overload forwards to the point version, so it needs no change. The lines get longer, so I'll wrap the QTest calls for click, press and release. The move call still fits on one line.

Other code may have called WindowOf or InWindow directly. Since they are public inline functions in a header, I still need to search the project before removing them and update any caller to the inlined expression. The arguments stay identical, so existing tests of clicks, drags and the context-menu helper should pass unchanged. That is the check: the full test suite should still pass.